Today the console can only cut a command line as part of running it. There is no way to learn how a line splits into its command word and arguments, or why it is refused, without touching the window or writing output. That blocks a fuzzer that reuses one console across every input and checks how lines are cut. It also blocks tests that check argument splitting on its own terms. I want a public, side-effect-free way to parse a line for a known command, with the same errors the console gives today. Running a command must behave exactly as before.

Right now the whole parse lives inside the `run` lambda in `Console::Execute`. The lambda checks UTF-8, takes the word up to the first blank and looks it up in `commands_`. It then walks `command.params` to build an `Args` vector of views: each argument runs up to the next blank, and the last runs to the end of the line. A missing trailing text becomes an empty argument when `textMayBeOmitted` is set. Otherwise the lambda returns the usage message, or "takes no argument" for a parameterless command given text. Because cutting and running are fused, nothing outside `Execute` can see the result, and `Execute` is non-const.

I plan to lift that block unchanged into a const member, `Parse`, returning `base::Result<ParsedLine>`. `ParsedLine` holds the word and the args, all views into the caller's line. `Execute` then calls `Parse`, returns its error on failure, and otherwise runs the command. I considered having `Parse` return a pointer or reference to the `Command` along with the args. But `Command` is private, and exposing it just to skip a lookup seems worse. So `Execute` re-finds the command by `parsed.value().word`. That lookup cannot miss, because `Parse` already succeeded on the same word against the same map. `Args` has to move from the private section to the public one, since `ParsedLine` uses it. The trailing '\r' strip and the empty-line check stay in `Execute`, so `Parse` still sees the line the way it does today after that trimming.

The edge cases stay the same behavior, but they are worth restating. With "set NAME" and no text, the last argument is empty. With "set NAME " (trailing blank), `rest` is an empty view, so that argument is empty too. Doubled and trailing blanks inside the last argument are kept as-is. Escape sequences such as `\t` are not touched by `Parse`. A short line like "cell X 0" gets "usage: cell NAME ROW COL". "now please" gets "now takes no argument". Since every arg is a substring of the input line, the caller must keep the line alive while using the result. The header comment should say so.

The test should run `Parse` on a table of lines: Chinese control names, a spaced last argument, omitted and empty text, an escaped tab, and a parameterless command. It should check the word and the args. It should pin the two error messages. It should also confirm that the window text and the output stream are unchanged afterwards. The fuzzer can then hold one static const console and assert that the word matches the prefix, that every arg lies inside the line, and that no non-last arg contains a blank.